Card document pages (card documents and recharges) have two gaps around edits that are not stored. When a page closes with pending edits, it does not ask whether to save them. When a clerk begins a new document and then moves away without typing anything, the empty document is still kept, which can leave blank records behind. The wanted behaviour has two parts. Closing a page with real unsaved edits asks "此单据尚未保存，确认保存吗？" and saves on OK or drops on Cancel. A new document left untouched is quietly discarded when the clerk browses away.

Today HeaderBrowsing runs `keepShown` before every step (new document, previous/next, chosen from the finder). `keepShown` writes the edits and posts the header. A freshly begun insert that the clerk never typed into is therefore posted like any other document. The page has no way to know whether anything was typed. Closing the page does not ask anything either. To handle both, the page needs to record the field values at the moment the new document is begun. "Untouched" then means the header is still in Insert state and every field still matches that record. Comparing against fixed defaults won't work, because the starting values differ per page. A separate "was any key pressed" flag would also miss values the page fills in itself. So I store the starting values in a small class, keyed by lower-cased field name, and give it three methods: one records them, one checks all fields, the other checks only a chosen subset. The subset method lets a page ignore fields it fills itself, such as the card.

In browsing, an optional `untouched` callback lets an untouched new document be cancelled instead of kept. The new document sits after all the others. So 上一张 cancels it and lands on the last real document, and 下一张 does nothing. For closing, I add a check that a saved document in Edit state has any changed field. I also add a helper: if there are unsaved edits, it asks the question. OK runs the save, and if that save is refused, or Cancel is chosen, the header edit is cancelled and the window still closes.

The pages must call `take` right after a new document is begun, pass `isUntouched` into browsing, and decide which fields count as typed. Tests should cover three things. First, begin and go back: the empty document is dropped and the page arrives on the last document. Second, begin, type, and go back: the document is kept. Third, close with changes: the question appears, and both OK and Cancel lead to a closed page with no leftover edit state.